On Windows, when the work directory resolves to a \\?\ verbatim path, the engine's search path is given that verbatim form. Relative names the engine joins to it, including ones with "/", then fail to resolve. The engine should receive a plain form whenever that form names the same directory.

Today both DuckDBReadOnly's `SET file_search_path` and count_tables pass the work directory through `path_to_library_text`. On Windows that yields the system path, which may carry the \\?\ prefix. A verbatim path takes no "/" and is not normalized. So when the engine appends its own relative names, which may hold "/", those names do not resolve. I want a separate conversion for text that a library joins names onto. It strips \\?\ (turning \\?\UNC\ into \\) only when the plain result reaches the same directory: short enough (under MAX_PATH - 12), no "/" inside it, and no name ending in a space or dot that the system would trim. Otherwise it keeps the verbatim text. I will not simply always strip the prefix, because long paths or names like "kept space " would then point somewhere else.

The trailing space/dot scan already lives inside `require_keepable_names`. I will move it into a shared helper so both callers use the same rule. A \\.\ device path does not start with \\?\, so it passes through unchanged. The POSIX side just returns the native text. Tests on Windows should pin down drive and UNC stripping, the kept verbatim form for a trailing-space name, \\.\ left as it is, and a forward-slash path coming back with backslashes.